Today a place's field and its rate of change are worked out in single precision, because the place and date are rounded to float before the model is asked. A harmonic model that can compute in double therefore never does. The wanted result is that callers pass double values and get double-precision answers wherever the model supports it. Single place, series and batch output should then agree, each rounded once when written.

Right now MagneticModel::field_and_rate takes float altitude, latitude, longitude and year. Callers such as field_text, declination_series and the survey batch each cast their doubles to float before calling. So even when harmonic_ is set and could take doubles, it gets the rounded values, and that loss of precision cannot be undone. I am widening the signature to double. The harmonic path receives the values untouched. The table-based design path casts them to float once, after the harmonic branch has returned, so its single-precision synthesis behaves exactly as before.

I am not pushing the float casts into each caller. Keeping them inside means the rounding happens in one place. The callers are moving to a shared fieldAt helper anyway, and that helper decides whether to use single precision.

A test should check two things. First, a harmonic model gets the full double inputs. Second, the tables path still gives bit-identical results to the old float call.